zeb-cli writes a debug log into its program folder, and nothing today checks that the folder stays free of credentials. A login, an order or a password change could leave the plain password or its digest in that log or in another file there, and nobody would notice. Anyone who can read the program folder could then recover the account password. I want the regular CLI tests to catch this. Over a realistic session (account, order, passwd, then logging in with the new password), the program folder must never hold the old or new password, or either digest, in any file, hidden files included.

The CliSecrets fixture already covers how the password reaches zeb-cli, for example that the help text for --password and --password-file warns about the process list. What it does not cover is what the tool leaves on disk. zeb-cli writes a debug log, zeb-cli.log, into the program home, and commands like passwd handle both the old and the new secret. A stray debug line with a request body or a login payload would leak the password, or more likely the PasswordDigest value that goes over the wire. I want a test that fails if that ever happens.

The plan is a test that runs in a fresh test::TProgramHome. It calls account to learn a product symbol, places a one-lot buy order, changes the password with passwd --new, and then runs account again with the new password to prove the change went through. Every run must exit with 0. After that the test scans every file under home.Path(), walking subdirectories and including hidden files. I prefer scanning the whole folder to reading only zeb-cli.log, because a cache, a settings file or a rotated log could carry the secret as well. A small helper, filesHolding, returns "path: text" for each hit. Files that fail to open are skipped rather than failing the test.

There are some edge cases. The digest is probably hex, and its letter case in the log is unknown, so I compare both sides lowercased. Lowercasing the plaintext passwords too costs nothing and also catches them in any letter case. I search for four strings: the old password, its digest, the new password and its digest. An empty folder would make the test pass without checking anything, so I assert that zeb-cli.log exists before scanning. That makes sure the debug log is really part of what gets searched. On failure I report the first hit, which names both the file and the secret.

This needs QDir, QDirIterator and QFileInfo includes. If the test fails, the logging code in zeb-cli has to change so that passwords and digests are redacted. That code still needs a look for where request bodies or credentials get logged. Changing the password of the shared Practice account may also affect other tests that depend on it, and that needs checking too.